Some lines in the network monitor test and in the probe logging code are not laid out the way the project's formatter would lay them out. A formatting check flags them, or a developer running the formatter gets unrelated noise. Bring these spots in line with the configured style, with no change in behaviour.

The `Monitor` test scripts probes in a two-line `for` loop, and the whole loop, header and `script_probe` call with `{online, 20ms}` together, would fit on a single line within the column limit. The `expected +=` line that builds the `[kv-desktop] Network probe to erp.example.com:443:` string is too long and needs to wrap after the operator. In `probe_and_log`, the `line` initializer is split partway through the concatenation. The formatter would rather break right after `=` and keep the whole expression on one continuation line. I apply the formatter's output as it is and don't restructure anything by hand, so a later run leaves these places alone.

This is whitespace only. The probe message text, the stderr output, the log contents and the test's expectations all stay the same, and I don't need a new test. The existing test should still pass unchanged, because it checks that the stderr and log text match. I should probably run the formatter over the rest of the project to catch other drift.